The code now sits in per-area namespaces under rowlark: shell, model, records, results, workbook, analysis, csv, table. The tests still call things by their bare names. This test of local file paths has to name `localFilePaths` through the shell namespace so it compiles again and keeps checking the same behaviour.

The `KeepsOnlyLocalFilesInOrder` test calls `localFilePaths` unqualified. It fills a `QMimeData` with two local files and an https URL, expects only the two local paths back in their original order, and expects a null pointer to give an empty list. Elsewhere the same split is underway. `RowlarkApp`, `ComparisonWorkspace`, `comparisonTime` and `lowerExtension` are now reached as `shell::` and model types as `model::`. So `localFilePaths` probably now lives in `shell` as well, and this test's enclosing namespace no longer finds it.

I could wrap the test in the shell namespace or add a using-declaration, but I'll prefix both calls with `shell::` instead. That matches how the sibling tests are being written, and it keeps the test's own namespace as it is. The assertions stay the same: local files in order, the remote URL dropped, a space in the path kept, and null giving empty. The test still pins exactly that behaviour. Any other callers of `localFilePaths` still need a look.